The capture builder credits a reader line to another thread only when it is the tail of an open's first message, or the line's loss during it. A hung-up line that arrives during a question, after its frame is written, stays with the reader. The replay then cannot reproduce where it belongs. Reader lines should go to whichever call of the same process is in progress and owns them.

Today reader_target checks whether a line starts with SIG_S_READER and classifies it with scan_classify_core. It routes the line to another thread only when the line is Dropped or SHungUp and that thread meets all of these: same pid, Phase::Session, call not ended, an Open call, and the AfterOpen stage. Otherwise the reader keeps the line. The other file now gives a question's hangup the AfterWrite stage, so a hung-up line can belong to a question in progress once its frame is in. The current condition is hardwired to opens and would never route such a line to the question.

I would rather not add a second special case inline. I will move the per-thread test into a predicate, takes_reader_line(c, l), and keep the same-pid, not-self checks in the loop. The predicate has to keep the open case exactly as it is and add the question case, probably a SHungUp line for a session question at AfterWrite that has not ended. If several threads match, the last one still wins, as before. Tests should show that an open still takes its tail and dropped line, that a question takes a hang-up after its write but not before, and that other lines stay with the reader.